A batch overview today yields only a human-readable page and, optionally, a day digest video. Scripts that want the day's events across all cameras must scrape that page. I want an optional machine-readable JSON file, written beside the overview, that lists every video and every event of the day in clock order on the overview's clock.

This header already declares per-video exports such as eventsJsonText, which work from one video's ExportContent and carry a schema version constant. Nothing here covers a whole overview. So I am declaring dayEventsJsonText, which takes an OverviewContent, and adding kDayEventsVersion next to the other version constants. I am not stretching ExportContent to hold many videos, because that type describes one run. The overview content already has each video's camera, start, span and events. The tricky case is a video whose start is not known: its events have no clock time. I leave those events out, but the video's entry still gives its event count, so nothing vanishes silently. Events that land at the same millisecond are ordered by camera, then by video, so the output is stable.

The writer needs the header to include OverviewContent.h. writeBatchOverview takes a dayEvents flag that defaults to false. When the flag is off, it deletes any stale day-events file, because that file would describe other events than the page. Tests should pin down three things: the sort order including ties, that a video with an unknown start has a null start_clock_time and keeps its count, and that clip is null when it is empty.